Two tests in the preview paging suite, the paging-asks test and the closing test, each build the same scripted answers to the "save your annotations?" question by hand. The script answers the message box and, after Save, fills in the save dialog's file name, where an empty name cancels the dialog. The duplication already differs slightly between the two tests: one captures the box's text and title, the other does not. The scripting should live in one place, so both tests drive the question the same way. When the prompt's behaviour changes, only that one place needs updating.

Right now pagingAsks builds its vector of ModalAnswerer steps inline. It always pushes a PreviewRig::answer step with pointers to capture the message text and title, and adds a PreviewRig::saveAs step when the answer is Save. That saveAs step gets a null QString if the saved name is empty, otherwise rig->path(savedAs). closing does almost the same. It skips the answer step when the answer is QMessageBox::NoButton, because in that case no annotation was made and no question should appear. It also passes no capture pointers. The two copies already drift apart, and the next test that needs the prompt would probably add a third.

I'll add a private const helper on TestPreviewPaging that takes the answer, the saved name, and optional text and title pointers that default to null, and returns the steps. It uses the guarded form from closing: no answer step for NoButton, then a saveAs step only for Save. Using that form keeps closing's behaviour exactly. It also leaves pagingAsks unchanged as long as that test never passes NoButton. I should check its data rows to be sure. If it did pass NoButton, the old code would have scripted an answer to a box that never opens, and answerer.done() would presumably have failed.

I'm keeping it a member, not a free function, because it needs rig->path to turn a bare name into a full path inside the rig's directory. A plain std::vector return is fine for constructing ModalAnswerer. The null-QString-for-cancel rule now lives in this helper instead of being repeated in each test.

This is a refactor of the tests only, so the tests themselves are the check. pagingAsks should still confirm the dialog title is "Brisvane Pro" through the captured pointer. closing should still compare whether the window closed against the expected result for Save with a name, Save cancelled, Discard, Cancel and the no-annotation case, with answerer.done() true each time.